The island's drawn window area treats the page dots as part of one rectangle as wide as the island, so the empty pixels beside the dots are drawn and block what lies beneath. Also, clicking on another program's window through XWayland does not close the island, as any outside click should.

Today islandBounds() grows the island's rectangle downward by a fixed 24 points when it is open, shows page dots and has at least two pages. NotchWindowController::islandPixels() turns that into a single QRect, so the whole strip below the island, across its full width, counts as drawn. The dots are narrower than the island and hang below its middle. I want a separate query, pageDotsBounds(), that gives the dots' own rectangle: as wide as TabBar::width for the page count, as tall as the label gap plus TabBar::height, starting just under the body and any pill inset. It returns empty when the dots are hidden or there is no screen. islandBounds() then adds its height instead of the constant, and the controller builds a QRegion from the body and the dots. drawnArea_ and setDrawnArea also need to take a region.

Separately, pointerLeftUnseen() always calls pointerMoved(false), so a click onto an XWayland window is treated as a plain leave. I'll pass event.focusTaken through as `clicked`. Tests should check that the dots' bounds are empty with one page or when the island is closed, that they are centred under it, and that a focus-taking unseen event closes the island.